The market passes (consumer preparation, the share pass and the derivative pass) keep large scratch buffers on each OpenMP worker's stack: a block of consumers' sets, several padded per-consumer vectors, and a whole chunk of derivative sums. Whether a run works therefore depends on the worker stack size and on how many threads the team has. Each parallel section also repeats its own code to give workers the caller's floating-point mode. These passes should run the same way as the other parallel sections of the estimator: the same thread limit, the caller's floating-point mode, no reliance on worker stack size, and unchanged numerical results.

Today each of prepare_market, share_pass and derivative_pass opens its own omp parallel block. Each one reads the caller's MXCSR with numlib::read_mxcsr and writes it back on every worker, so flush-to-zero carries over. Inside, the buffers are automatic arrays. prepare_block holds cs[block_cons][n_half][padded]. prepare_consumer holds v1, v2, p1, p2, lg, up and um. firm_sums holds s, pw, omp and mask. derivative_pass holds dacc[chunk_size], which is n_rows times chunk_rows times padded doubles. Together that is a lot of stack on threads whose stack size the user sets only through the OpenMP runtime. The team size is also open-ended here, while the survey code already caps it with its own local max_threads of 64 and a num_threads clause.

Other parts of the project are being moved onto one shared helper, parallel::region. It opens the team, applies the caller's floating-point mode and bounds the team size by parallel::max_threads. I want this file on the same helper, so the MXCSR code and the fpmode include go away here and the parallel header comes in. Once the team size is guaranteed bounded, the natural home for scratch is a static array of per-thread work areas indexed by omp_get_thread_num(). That is what the survey Scratch already does, and the supply side's BlockWork is moving to it in place of its thread_local unique_ptr. I choose static arrays over thread_local or heap allocation because they need no first-use allocation inside the hot loop. I also do not raise OMP_STACKSIZE, because that would push a requirement onto every user.

I plan two structs, each aligned to 64 so that no two threads share a cache line. PrepWork holds the block's sets and one consumer's seven vectors. It is passed down from prepare_market through prepare_block into prepare_consumer, and prepare_consumer keeps its local names as pointers into it, so its arithmetic stays the same. DerivWork holds s, pw, omp, mask and dacc. firm_sums, firm_sums_2 and the AVX2 firm_sums_4 take it in place of a bare dacc pointer. The inner 32-byte alignment of each member has to stay, because the wide kernels rely on aligned loads.

One edge case needs care. v1 and v2 were zero-initialised on every call; as members of a reused static buffer they are zero only at program start. After that they keep whatever the last consumer left beyond n, and a market with more products can leave values there. I need to check whether anything reads v1 or v2 past n. If something does, those lanes have to be cleared explicitly. The other buffers were uninitialised already, so reuse changes nothing for them. dacc is still cleared by the memset over n_rows times (qb - qa) times len entries before each use.

Indexing by omp_get_thread_num() is only valid if parallel::region really caps the team at parallel::max_threads, so I will confirm that in the helper. I also need to confirm this file includes omp.h, as the other files now do explicitly. The lambda runs inside the parallel region that parallel::region opens, so the omp for constructs inside it still bind to the enclosing team, and the static schedules stay as they are. The stray closing brace of each old block becomes the end of the lambda.

A test should show that share and derivative outputs are bit-identical before and after for one thread and for several threads, on both the 2-lane and the 4-lane path. It should pass with a deliberately small OMP_STACKSIZE that would have overflowed before. It should keep flush-to-zero behaviour when the caller sets it. It should run markets of differing n one after another to catch stale padding in v1 and v2.